The owned-equipment lists on the slot pages show one line per unit, so a design with many units of a kind (heat sinks, armor slots, ammo) is slow to refill and repaint on every refresh. Refills should cost the same whether a kind has one unit or a thousand.

Today OwnedEntries builds a flat vector of strings. It holds one heat-sink line per heat sink and one armor line per armor slot. For each catalog index it holds one line per owned unit and one per ammo unit. RefreshP4 turns each line into a QString and hands the list to SetListEntries. That function compares the lists row by row and then either clears and re-adds every item or only clears the selection. With large counts this is a linear amount of work, per list and per refresh. PlaceAllOwned also builds the whole vector twice just to compare its sizes.

I will add OwnedRuns next to OwnedEntries. It yields one record per kind holding the text and a count, in the same order as OwnedEntries. Kinds with a zero count are dropped so that no empty runs appear. The lists then take runs instead of lines, through an EntryList that can expand them itself. PlaceAllOwned sums the counts instead of building the full line vector. I am keeping OwnedEntries for now because other callers may still use it; that needs a look. A test should check that expanding the runs gives exactly the OwnedEntries lines, and that kinds with zero units produce no run.